When entity expansion grows a file by more than 16 MB, the error says the file is "not well-formed XML". That is untrue, since such a file may be well-formed; the tool simply declines it. The message, and the documentation of ExpandEntityReferences, should say the file is refused for growing too far.

Today Fail takes a bool, ampersand. Every reason ends with "the file is not well-formed XML.", and when the flag is set the hint about writing '&amp;' follows. The growth checks fail in two places. One is when out_ grows past text_.size() + kMaxGrowth. The other is when a nested value's text grows past kMaxGrowth. Both call Fail with the default, so they wrongly claim the file is malformed. A second bool would allow a meaningless pairing of "too large" with the ampersand hint. So I am replacing the flag with a three-way Fault enum: kNotWellFormed, kAmpersand and kTooLarge. Each call site then states what its fault makes of the file.

The three ampersand sites switch to Fault::kAmpersand: the bare '&', the undeclared entity, and the '&' inside an entity value. Their text stays as before. The header comment separates refusal from ill-formedness and names the 16 MB limit. Tests should check that a blown-up expansion yields the "refused" wording without the '&amp;' hint, and that an undeclared entity still gives "not well-formed" followed by the hint.